Several test sources no longer match the project's automatic code formatting, so a formatter pass leaves pending changes behind. The tests should conform to the formatter's output, with no change to what they check, so formatting stays consistent and later diffs stay free of layout noise.

In TEST(Image, PixelCountIsCapped), the case table lists each entry on its own line. There are five cases: four JPEG and PNG sizes plus the "PNG 1 x 16777217" case. The formatter lays this braced initializer out differently. It packs the short entries two per line in aligned columns and leaves the last one alone. The other test files need similar treatment. In the script test, the helper cmd's signature and the long expected-command entries get wrapped. I am taking the formatter's output as it is, rather than hand-tuning the layout or fencing the table off from formatting. That keeps the tool the single authority and keeps future runs idempotent.

This is purely cosmetic. The case names, the byte builders jpegOf and pngOf, their arguments, and the order of the entries all stay exactly the same, so the loop over cases behaves identically. There is no edge case to reason about beyond not dropping or reordering an entry while reflowing. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should report nothing left to change.